Every TLS client stream and HTTP connection pool reads the system's trusted certificate bundle anew when it is made, and that read takes longer than a handshake. It lands inside timed network probe steps and repeats needlessly. The process should read the bundle once and share it.

Right now the TlsClientStream constructor calls set_default_verify_paths on its context, and HttpConnectionPool::TlsContext does the same. So each stream, and each pool's context, loads the system certificates again, honouring SSL_CERT_FILE and SSL_CERT_DIR. SystemTrustStore::Current already caches a shared X509_STORE. I'll attach that store with SSL_CTX_set1_cert_store, so making a stream reads nothing and only the first user of the process pays for the load. I won't copy the store into each context.

Sharing one store means verifications touch the same object from different threads. I'll route them through SystemTrustStore::Verify, which serializes X509_verify_cert behind a mutex. TlsClientStream's own callback calls it, and the pool installs a verify callback that does too. The cache has to outlive OpenSSL's exit clean-up, so it is leaked on purpose. The header comment must now say that the first stream or handler reads the certificates. NetworkProbe should preload them before its clock starts, ignoring errors, since the later steps report them anyway. Tests should pin down that a second stream does not reload the bundle, that the environment overrides are still honoured, and that concurrent handshakes verify correctly.